On Windows systems older than 8.1, the HTTP client ignores the user's proxy settings. The session there falls back to the default proxy type, which only reads the machine-wide WinHTTP configuration. As a result, users behind a proxy configured in their own Internet settings cannot reach the server, whether that proxy is a named proxy, a configuration script, or automatic detection. Requests on those systems should honour the current user's proxy configuration, the way newer systems already do. Where the settings cannot be read or resolved, requests should behave as they do today.

Today run_exchange opens the session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If WinHttpOpen returns null, it retries with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The automatic type reads the current user's proxy settings. The default type does not: it uses WinHTTP's own configuration, which users seldom set. On systems before Windows 8.1 the first open fails, so every request there goes direct or through the machine setting. A user whose browser works through a proxy, a PAC script, or auto-detection gets failed requests from us. The fallback itself is fine. What it lacks is the user's settings.

I want to keep the fallback and make the gap explicit. I'll record whether the first open failed in a by_hand flag. When it is set, I'll apply the user's settings to the request handle once it exists, after limit() has set the timeouts and before WinHttpSendRequest. I'd rather set the proxy per request than rebuild the session with a named proxy. The reason is that a PAC script or auto-detection can pick a different proxy for each URL. A session-wide named proxy can't express that, and it would also lose the bypass logic the script carries.

The new apply_user_proxy reads the settings with WinHttpGetIEProxyConfigForCurrentUser. If auto-detect is on or a config URL is present, it builds WINHTTP_AUTOPROXY_OPTIONS. It sets WINHTTP_AUTOPROXY_CONFIG_URL when there is a script, and WINHTTP_AUTOPROXY_AUTO_DETECT with DHCP and DNS_A when detection is on. It also sets fAutoLogonIfChallenged, so a script served behind authentication can still be fetched. It then asks WinHttpGetProxyForUrl for this exact URL. For that the target needs the whole URL, so I'm adding a url field to Target and filling it in get() next to the cracked parts. If the lookup succeeds, its result goes onto the request with WINHTTP_OPTION_PROXY. If the lookup fails or there is no script or detection, and a named proxy is configured, I'll set that proxy with its bypass list. That matches how the browser falls back when detection finds nothing. In every other case the request stays on the session's settings, the same behaviour as now. Failure to set the option is ignored on purpose: a proxy we can't apply should not be an error on its own.

Ownership matters here. Every string the two WinHTTP calls return is allocated by the system and must be released with GlobalFree. That covers the three fields of the user config and the two fields of the looked-up proxy info. A small free_text helper tolerates null, so each string can be freed unconditionally at the end. The named-proxy struct only borrows the user's strings, and WinHttpSetOption copies them, so freeing them afterwards is fine.

One edge case is that WinHttpGetProxyForUrl can be slow: detection or downloading a script may take a while. It runs on the exchange thread, and the caller already stops waiting at the deadline, so a slow lookup shows up as a timeout rather than a hang. It might be worth checking later whether the per-request timeouts from limit() cover this call. They probably don't, since it uses the session handle. Another case is a config where auto-detect is on but nothing is found while a named proxy is also set; that falls through to the named proxy as intended.

Testing this is awkward, because the path only runs where the automatic type is missing. A useful test would pin down that target.url is the full request URL, query included. If apply_user_proxy can be driven in isolation, I'd also like to cover that failing to read the config leaves the request unchanged, and that a named-only config sets exactly that proxy and bypass.